The property grid refuses any text holding characters such as ë or «, and only does so when the row is posted, so the row sits in an edit that cannot be saved. Maps and the things placed on them store their texts length-prefixed, and the game's code page (Windows-1252) holds these letters, so they should be accepted there and saved as their one-byte form. A letter that code page cannot hold, such as Ж, should be refused in the cell as it is typed. Libraries, names and game parameters must still refuse the characters they cannot store.

Today `TPropertiesGridModel::setData` puts the typed text into the edit buffer through `FromDisplay` without checking it. Any check comes later, when the row is posted: `TForm1::RowRefusal` and `NameRefusal` run `StorableText` on the name and value for every list, whatever form it stores its texts in. The result is that "Zoë's tower" on a map is refused even though a length-prefixed list can hold that byte. The row is also left in Editing, and the existing test has to Cancel it. The real limit for a map is the code page, not the delimiters, so that is what should decide.

The model gets two hooks. One reports how the rows' list stores its texts, and the other reports a refusal. `setData` encodes the typed text with `EncodeTyped` for that form. If encoding fails, it reports the error and returns false before `Edit` is called, so no edit starts. If it succeeds, the encoded bytes are stored. The check for an untouched cell stays first. If no form hook is set, the model assumes Delimited to stay cautious. The window works out the form from `StoredTextForm` on the edited or current item. It applies the post-time `StorableText` checks only when the form is Delimited. The test should pin down three things for the map title. Typing Ж makes `setData` return false, leaves the table out of editing, and shows the "cannot be stored" message. "Zoë's tower" posts and is stored with ë as byte 0xEB. The value ends up different from what it was before.